The MDI child frame and the separate top-level session frame each repeat the same work for the document they hold. Each sets up the title and remembered size, saves the geometry on close, selects the window's tab and help context on focus or a click, and tells the main window exactly once that the frame went. The two copies have already drifted: the session frame hard-codes its help context instead of taking it from its document's template. Both frames should share one implementation of this behaviour, so that a fix made in one place reaches both window kinds.

Today CBVSChildFrame and CSOFrame each hold the main window reference, own the document through a unique_ptr, and keep their own m_closed flag. Each constructor sets WA_DeleteOnClose, calls AttachDocument and installs itself as its own event filter. Each closeEvent saves the geometry, passes the event to the base class, and if the close was accepted calls the file-local NoteFrameGone helper. Each destructor calls the same helper, so the main window hears OnFrameDestroyed once, whichever of the two comes first. Focus and mouse-press filtering do the same thing in both frames. The one difference is that CSOFrame passes kSessionHelp to SetHelpContext, where the child frame uses m_doc->Template().HelpContext.

The two window kinds have to keep different Qt bases, QMdiSubWindow and a plain QWidget with Qt::Window. A shared base class would therefore need a template or multiple inheritance from QObject, which Qt does not allow. A plain member object that holds a reference to the frame widget, the main window, the owned document and the "gone" flag avoids that. The frames keep their virtual overrides and forward to the member's KeepGeometry, Closed, Activated, Filter and Destroyed methods. NoteFrameGone becomes the member's Destroyed, and the flag lives beside the document it guards. The child frame still saves geometry only when it is neither minimized nor maximized, so that check stays in the frame and not in the shared code.

Because the member is built in the frame's member-initializer list, the QWidget base already exists. Setting the attribute and calling installEventFilter(&frame) there is fine: the virtual eventFilter is dispatched later on the fully built object. One ordering change needs a look. CSOFrame used to create its QVBoxLayout before AttachDocument, but now AttachDocument runs first, from the member, and the layout is created afterwards. I have to check whether AttachDocument, or anything it calls, places the view in the frame's layout. If it does, the session frame must still end up with its view laid out.

The help context is a behaviour change for the session frame. Activated and Filter now use the document template's HelpContext for both kinds. That matches today only if the session template's HelpContext is kSessionHelp, which I believe is likely but still need to confirm at template registration. If it is not, the template entry is the right thing to fix, not the shared code.

Destruction order stays as it was. Each destructor body calls Destroyed first and then deletes the view: widget() for the child, Document().View() for the session frame. Only after that does the member go, taking the document with it. So the main window is still told before the view goes, and the view still goes before its document. The header comment on Destroyed should say it is called first in the destructor. Document() on both frames forwards to the member, so callers see no change.

A test should pin down that OnFrameDestroyed fires exactly once for both frame kinds in two cases: an accepted close followed by deletion, and deletion without any close. A rejected close must not notify. Focus on either frame should select its tab and set its template's help context, and so should a mouse press. For the session frame, activation through changeEvent should do the same. Geometry should be saved on close for the session frame always, and for the child frame only in its normal state.